The utility's command line has two gaps. The first concerns networked serial servers. --port COMn=PATH only takes a local device path, so a detector line behind a TCP serial server (raw TCP, or RFC 2217 with remote line settings) can't be used. Today the help text doesn't say such a target is possible.

The second concerns adapters that echo every transmitted byte back on the line. The master then reads its own request as if it were part of the reply. Users need a way to declare that a given COMn echoes, so the copy of each request is discarded.

The help text should document both.

ReadStartOptions builds a QCommandLineParser with --port, --list-ports and --help. It hands each --port value to SetPortMapping and prints a fixed kHelp text. That help describes PATH only as a device, and nothing at all tells the master that a line echoes. The port-mapping side is being extended elsewhere: SetPortMapping now validates PATH through ParsePortUrl and shares a PortNumber helper for the COMn range check. So here I mostly document the tcp:// and rfc2217:// forms. Raw tcp leaves the line settings to the server, rfc2217 sends the window's settings, and an IPv6 host goes in brackets.

For echo I add a repeatable --echo COMn option. Each value goes to SetPortEchoOption, in a new PortEcho module, mirroring how mappings go to SetPortMapping. I could have folded echo into the mapping syntax, for example a suffix on PATH. But echo is a property of the line, not of where it maps, and it should work for a COMn left unmapped (the n-th serial port present). A separate option keeps the two independent. Echo values are handled after the mappings and fail the same way, returning nullopt with Error filled in. The COMn parsing and range check inside SetPortEchoOption probably reuse PortNumber, so its messages match those of --port; that still needs a look.

I also need to add the option to the addOptions list and widen the usage line. Tests should pin down several things: a valid --echo COM2 is accepted; a repeated --echo works; an out-of-range or malformed value gives an error and no options; and --echo combined with --port in any order behaves.